The download worker and the file worker each keep their own three-level queue: an array of lists, a clamp of the priority to 0..2, and loops over the levels wherever they append, take, remove or search. The download worker also still holds the server probe's state and the bookkeeping for kept partial downloads. The same queue rules should live in one place and behave the same in both workers: highest level first, first in first out within a level, out-of-range priorities served at the nearest level. The download manager should also be smaller, so each concern can be read and tested on its own.

Today appendRequest clamps request->priority with qBound(0, …, 2) and appends to mQueue[level]. checkQueue walks the levels from 2 down to 0 and takes the first entry it finds. deleteBook runs removeIf on every level. downloadSystemFile folds std::any_of over the levels to avoid asking twice for a file. The file manager repeats each of these with std::clamp. Both workers already follow the same rule, written twice, so I am moving it into a shared priority queue in app/core. It provides append(item, priority), takeNext(), removeIf, anyOf and clear. The call sites then say what they mean: takeNext() returning null means the queue is idle, and the duplicate check becomes same(mCurrent) || mQueue.anyOf(same).

The queue must keep the clamp that each caller does now. The file manager's comment says creators only use 0 to 2 and anything else goes to the nearest level, so the clamp has to move into the shared append. In appendRequest I read the priority into a local before passing std::move(request). Argument evaluation order is unspecified, so reading request->priority in the same call as the move could see a moved-from pointer.

I am moving the probe out at the same time, so checkQueue can no longer read mStatus directly. It asks serverStatus() instead, which presumably forwards to the probe, and that accessor still needs writing. The gate itself stays the same: while the server is not Online, the idle timer keeps looking. In the same way, the mDropPart flag in deleteBook becomes a call to drop() on the resumable download that now owns the kept part. The abort still follows it, so no part of a deleted book is kept. The system-file request is built with a named TRequestParameters::systemFile(fileName) instead of a designated initialiser. The header drops <array> and the probe constants, and this file drops <algorithm>, because they move with the code.

Tests for the queue should pin down several points. Higher levels are served first and order within a level is FIFO. Priorities below 0 and above 2 land at the ends. removeIf and anyOf reach every level, takeNext on an empty queue returns null, and clear empties all levels. On the manager, deleting a book should remove its queued requests and drop the current part. A second request for a system file that is already queued or running should be ignored.